Several CLI command test files each carry their own copy of the code that runs a command with stdout and stderr captured and returns its exit status and output. Some of them also carry the same twelve-draw March 2008 database builder. These copies have started to drift: the struct is called CommandRun in one file and CliRun in others, and one version drops stdout. Each new command test then needs another copy. I want these test files to share one way of running a command with its output captured and one way of preparing the folder, with no loss of what the tests check.

This file tests CmdInfo and CmdExport. Right now it defines its own CommandRun struct, with a status, an out string and an err string. It also has a Capture template that turns on gtest's internal stdout and stderr capture, calls the command with the args, and returns the three results. The analysis, zentag and calendar test files each do the same work in their own way. Analysis keeps only status and err and throws stdout away. Zentag has a CliRun with all three fields. Calendar captures inline and then ignores stdout. So there are four copies of one idea under two names and with two shapes, and that kind of duplication breaks quietly when one copy changes.

I'll move this into a shared support header, support/CliRun.h. It provides a CliRun with status, out and err, and a RunCaptured(command, args) that captures both streams. Every file then includes that header in place of support/TempDir.h. That only works if the new header also makes TempDir, ReadBytes and WriteBytes available, because this file still uses all of them. The analysis, zentag and calendar files also each had a year-first March 2008 builder: draws 1..12 holding 41..60, with 3 and 7 in draws 3, 4 and 9, and 15 in draw 10. That belongs in support as a folder fixture, MarchFolder, which writes zentag.wyn when it is constructed, so the SetUp overrides can go. This info/export file builds its own databases inline or from the sample generator, so it keeps using a plain TempDir.

I could have left each file with a local alias over a shared function. Or I could have kept the name CommandRun here and used CliRun everywhere else. Neither helps. One name and one struct that always holds stdout is simpler, and callers that don't need out just ignore it. Analysis loses nothing by getting the out field as well. Using one capture routine also means the capture order is fixed in one place. Here, Capture reads stdout into a local before calling GetCapturedStderr, so stdout is read first. Whichever order RunCaptured uses, every caller now gets the same one.

RunCaptured has to accept a plain function like cli::CmdInfo, which takes const cli::Args&, and a braced initializer list for args. That includes an empty {}, which the usage-error checks pass to get status 2. So the args parameter must be typed as cli::Args, or a const reference to it, and not deduced, or the braced lists won't compile. The zentag test's NothingFoundWritesNothing used to capture only stderr and leave stdout uncaptured. Going through RunCaptured captures both, which is harmless since it only asserts on err.

In this file the change is mechanical. Each Capture(...) becomes RunCaptured(...) and each CommandRun becomes CliRun, and the using declarations are updated. The assertions stay the same: the info report text, the load-error message with its byte offset, the ENOENT text on export to a missing folder, and the 1 and 2 exit statuses.

No new test is needed. The existing expectations pin down that behaviour is unchanged, and the exact EXPECT_EQ on run.out and run.err in the CmdInfo tests shows that the shared helper captures both streams faithfully. The calendar and analysis tests should still pass unchanged on the MarchFolder data, since it reproduces the draws they describe. The byte-for-byte comparison against DatabaseExportBytes confirms the export path still works through the new helper.